Importing an Excel workbook sheet into the database reads the whole sheet into memory at once. Only CSV files are read in bounded chunks. Large workbooks should import the same way, with bounded memory and identical results. Date columns should also be settled for workbooks when appending or when the key is a date, as they already are for CSV files.

Today ImportRun::read_chunks streams only CSV files through read_csv_chunks. For a workbook it calls read_excel and hands the whole frame over as one chunk, so memory grows with the sheet. The date-settling step before reading is also skipped for workbooks. The header comment on import_data and on set_chunk_bytes says chunking is CSV-only. I plan to route sheets through a chunked reader. Its columns come from the sheet's stated dimension, but that dimension can disagree with the cells actually used. Measuring the used range up front every time would cost an extra pass. So I read optimistically, and if the reader throws SheetRangeChanged after chunks have gone out, the run stops writing and rethrows. import_data then reruns once with the range measured first. Because this runs in the one transaction, the discarded rows roll back.

I also need to update the header comments so they say a workbook's sheet is chunked too. Tests should check that chunked and whole reads give equal rows. They should cover dimensions the cells leave or do not fill, a missing dimension, 1904 dates, header-only sheets and sheets with no cells.